In a main window the book preview panel is supposed to follow the list's selection, but any caller of SetBook can still push some other book into it. When two books are selected, the panel should stay empty with the "select one book" message. SetBook should only work for a preview panel opened on its own.

Today SetBook is the panel's only writer of its book. ShowSelection calls it with the single selected book, or with nullptr after showing rsSelectOneBook. Because it is public, an outside caller can also call SetBook while a selection_ is attached, and that overrides what the selection chose. The panel and the list can then disagree. The header comment even says that in a main window the book follows the selection, but nothing enforces that.

I'll move the real work (return if the book is unchanged, save edits, show the error and keep the old book on failure) into a private ChangeBook. ShowSelection will call it. SetBook becomes a guard that calls ChangeBook only when there is no selection_, so a standalone panel behaves as before. Adding a boolean flag or a check inside ShowSelection would leave two paths changing the book. The header comments need rewording to match. A test should select two books, wait for Book() to be nullptr and the message to appear, then call SetBook with a real book, settle, and check that Book() is still nullptr.